Colour matching is hard-wired into the photo view and the code around it. The colour-matching command always opens its settings dialog directly, and the menu item is enabled even when the running program has no colour matching. I want the view to reach colour matching only through a single shared point. When that facility is absent, the command should be greyed out and nothing should break, so builds or processes without colour matching still work cleanly.

Right now the view's command table registers ID_COLORMATCHING with a lambda that builds a CColorMatchDlog on the spot and runs DoModal. Its update predicate is `always`, so the command stays enabled whatever the process can actually do. The rest of the view and its neighbours (screen image, screen bitmap, print preparation, the viewer, export, import progress) are moving off their own CColorEngine/CColorMatcher/CCMProgressDlog setups. They now ask GetColorMatching() for a CColorMatching and treat a null result as "no matching". If this one command kept opening the dialog itself, it would be the only place still tied to the UI dialog header, and it would offer settings for a facility that may not exist.

So I drop the ColorMatchDlog include for core/ColorMatching.h. The handler will ask GetColorMatching() and call EditSettings(this) only when it gets a non-null pointer. The update lambda enables the item only when GetColorMatching() is non-null. I keep the null check in the handler as well as in the enabler, because the handler can still be reached while the facility is missing. The existing comment still holds: the dialog reports changes to the main window, and the view remakes its pictures afterwards. Next to the existing ID_PREFCHANGEDMSG and ID_CMCHANGEDMSG, I also define command ids for the preference-change and colour-matching-change commands; their call sites elsewhere in the file still need a look. A test should pin down two things: the command reports disabled and does nothing when GetColorMatching() returns null, and it opens the settings editor when matching is present.